Sending to a list file currently reads the whole list twice: once to check for problems before sending and again to start the send. Long lists therefore take twice as long, and the file could change between the two reads. The list should be read once, with that one result used for both the check and the send.

Right now LetterSender::Send calls FindListProblems with the path and captions. That function runs ReadListRecipients, checks the result and calls malloc_trim. After that, ListRecipients calls OpenListToSend, which sniffs the start of the file with Beginning and DetectRecipientListFormat and then calls ReadListRecipients a second time for tables. I want Send to call ReadListRecipients once and hand the contents to FindListProblems by const reference. FindListProblems then no longer needs QString, path or captions. Its "throws as ReadListRecipients does" note goes away, because it reads nothing itself.

The contents then move into a new ListToSendFrom. A table keeps its rows. For an address list, the contents are cleared and trimmed, and AddressLineSource streams the file again. This keeps memory low during a long send, and it replaces the format sniffing. ListRecipients and its header comment also have to change, and the shared Utf8 helper moves into text_codec. A test should check that the problems found and the recipients sent come from the same read, for both a table and an address list.